In QtWindow::on_load_ended, the check for whether the load succeeded is written out twice: once inline in the call to navigations_.load_ended and again after the early return. The two copies could drift apart. Work it out once and use it in both places, with no change in behaviour.

Right now on_load_ended hands navigations_.load_ended an inline comparison of info.status() with LoadSucceededStatus. It then schedules any reissue, returns early if end.id is empty, and only after that declares a local success built from the same comparison. The reporting code further down uses that local. Nothing is broken. It is just a repeated expression that has to be kept in step by hand.

I will move the success local to the top of the function, before the tracker call, and pass it to load_ended. The later use keeps the same name, so the rest of the body needs no edits. info.status() is a plain accessor, so evaluating it once earlier makes no difference even on the early-return path. The separate LoadStoppedStatus check that sets the cancelled status stays as it is. The NavigationTracker tests already drive load_ended with true and false, and they should pass without any change to what they expect.